When host code calls a plug-in class member or property on an object that belongs to a different class, the call is passed straight to the plug-in. The plug-in then treats that object's memory as its own instance data and can read or overwrite it. For example, a MemoryBlock passed where a widget is expected gets written to. Such a call should raise UnsupportedOperationException without ever reaching the plug-in, the way a nil instance already raises NilObjectException. This should hold for method calls, assignment-form setters, property reads and property writes. Nil handling should stay as it is today.

Today the Method call operator and its assign form check only one thing before dispatch. When `needs_instance(slot)` holds and the first argument is nil, they call `nil_instance()`. Property get and set do the same check with `self == nullptr`. After that check, the entry is cast and invoked (or a plain field is touched through `plain_field`). Nothing compares the object's class with the class that owns the member. A Ref to an unrelated object therefore flows into the plug-in's entry, and the plug-in interprets that memory as a widget's data.

I want one check that every entry path calls right after the nil check: `check_class(slot, self)`. It goes out of line, beside `nil_instance` and `needs_instance`, so the header only declares it. The slot already knows its owner, so the test can be "if `slot.owner` is set and `self` is non-null, `self->is_a(*slot.owner->record)` must hold". Otherwise it throws UnsupportedOperationException, with a message naming the object's class and `slot.label()`. Returning early on a null owner covers members that have no class. Returning early on a null self leaves nil behaviour alone: the nil check has already handled class members, and extension methods receive nil as they always have. Method's variadic arguments need a way to pick out the object. I'll add `object_of`, which returns null for anything except a `Ref<U>`, and `self_of`, which applies it to the first argument and returns null when there are none. A first argument that is not an object then simply skips the check. I considered folding this into `needs_instance`, but that would also block extensions on nil, so I'll keep the two checks separate. Placing the check before the `plain` branch matters, because the plain field path touches memory directly.

The header comment describing call behaviour should gain a sentence about the new exception. An extension slot probably has an owner too, in which case the check also applies to extensions. I should confirm how extension slots set `owner`. If it is set for them, the comment's wording, "a member of a class or an extension", is right.

The test should pass a MemoryBlock wrapped as `Ref<Object>` to a method, an assign setter, an init-style member, string and int property getters, and a string property setter. Each call should throw UnsupportedOperationException. Afterwards the block's first UInt32 should still be 0, which proves the plug-in never wrote to it. The test should also cover a real widget calling a member owned by a different class (`size_qvx`), which should raise the same exception.